Reading the track times of a disc or disc image leaves users guessing when something is wrong. A missing image file, a folder or named pipe given as the drive, or a /dev path with no drive all fail to open with no explanation. An image cut shorter than its cue sheet is accepted as if the music were all there. A disc with more tracks than a fixed limit loses its later times. Each case should give a plain message or the full list of times.

Today readDiscTimes returns CdError::CannotOpen with no message when device.open() fails. checkAudioDisc only checks whether track one is audio. The loop stops at std::min(count.value, kMaxDiscTimes), so a thirty-track disc yields only the first kMaxDiscTimes times. I am dropping that cap and looping to count.value. Whatever shows the times should lay out a long list itself, and reading should not drop tracks.

For open failures I want a message that names the path. A free function cdDriveProblem inspects the path with std::filesystem::status using an error_code. If the path is not found, a "/dev/" prefix means "There is no CD drive …" and anything else means the image file cannot be found. Block, character and regular files pass with an empty result. Anything else, such as a folder or a FIFO, gets "… is neither a CD drive nor a disc image file." An empty path gives no message. readDiscTimes takes the text from device.driveProblem(), which is a new virtual on CdDevice that the libcdio device probably fills from this helper. Because messages are now built at runtime, DiscReading::message becomes a std::string. The fail lambda therefore turns a null message into "".

For short images I add a check at the end of checkAudioDisc, after the audio check: if device.damaged(), it returns CdError::Damaged with kDamagedDisc. The tests should pin the exact texts for a missing cue file, a pipe and a folder. They should also cover a three-track sheet over a file truncated inside track two, and the full time list for a thirty-track disc.